A NADCON grid whose values include a NaN, an infinity or an absurd number such as 3e38 is still used for shifting today. The shift returns status 0 and hands back a NaN or a latitude around 8e34. A grid holding any value that is not a finite shift within 600 arc-seconds should count as damaged, and be reported and skipped just as a damaged header is. A value of exactly 600" is still a shift. A grid that goes bad on disk after it was loaded must never leak its spoiled number into a result.

Right now the grid loader checks the header and flags a damaged header with a single "Damaged Grid File" message, which leaves the area unregistered. The node values are trusted as they come. If a .las or .los holds a quiet NaN, the bilinear interpolation carries it into the output, and the caller still gets status 0. A value like 3e38 arc-seconds turns into a latitude near 8e34 degrees, also with status 0. Nothing between reading the floats and using them asks whether they are plausible shifts.

My fix is to treat value plausibility as part of whether the file is intact. Every node value must be finite, and its magnitude must be at most 600". The bound is inclusive, so 600.0 and -600.0 pass while 600.01 and -601.0 fail. Real NADCON shifts are far smaller than that, so the limit does not reject genuine data. I want a bad value to produce exactly what a bad header produces today. That means one message with the same caption and the same text (the file's path plus the usual damaged wording), and status 1 for a conversion that lands in that area. The caller's output variables stay untouched, and every other area still registers. I could clamp bad values or skip single nodes, but either choice would hand out made-up shifts. Reusing the damaged-header path gives users one consistent signal and keeps the reporting to once per file.

There is a second route in. The loader reads headers and values up front, but a grid pair is opened lazily when a point first falls in its area. If the file is rewritten between the load and that first use, the shift reads values that were never checked. At that stage I should not report the file as damaged. Instead the shift notices a node value that is not a shift and gives status 2, the no-grid result, with the outputs untouched. That way a spoiled number cannot reach the result, even through the lazy path.

One existing test clashes with the new bound. StatusNoConvergence builds a latitude grid of 3600*(row-6) arc-seconds at 1-degree spacing, which runs to ±18000". Under the new rule that is a damaged file, not a non-converging one. I'll shrink it by a factor of 1000. The spacing becomes 0.001 degrees and the values become 3.6*(row-6), so the largest magnitude is 18". The shift is still (lat - 0.005) degrees, and the fixed-point step still swings between the input and 0.005. The input point moves to (0.01, 0.002) so it sits inside the grid. The expectation stays status 3 with the input echoed back.

The new tests should run a table of cases across both extensions. NaN, +inf, -inf, ±3e38 and the just-over values all expect status 1, untouched outputs, one message, and area 2 unregistered. The exact ±600 values expect status 0, no messages, and all areas registered. I'll place the odd node at corners and interior positions to show the scan covers the whole grid. A separate test loads everything, shifts once to open area 0, then overwrites area 4's .los with NaNs. A shift into area 4 should then give status 2 and leave the outputs alone.

The engine's other entry point, the context API, probably needs the same rule. Its damaged-data tests in another file should check that values which are no shift never appear in its results either. I still need to look at how that path reads grids.